The sources are laid out by hand and don't agree with each other. Include order, wrapped declarations, constructor initialiser lists and trailing-comment alignment all vary from file to file. We want the whole tree brought to one mechanical layout so reviews stop tripping over layout noise and later formatting runs stay quiet.

In this header the project includes are not sorted. The resources one comes first and the app one sits between core headers. The ChooseSaveFile member's std::function signature is also broken after the filters parameter, while ChooseOpenFile next to it stays on one line. Other files show the same drift. Initialiser lists are split with leading commas, struct braces go on their own line, and trailing comments are padded to columns. The cause is simply that nothing enforces one style. Fixing each file by hand would drift again, so I'm applying a single formatter configuration across the tree. From what I see, it sorts project includes alphabetically by path and uses a wide column limit. Where a type is too long for that limit, it breaks before the declared name.

This must be purely layout. Includes are reordered, and I need to confirm that no header relies on an earlier include, since "app/TStartOptions.h" now comes first. ChooseSaveFile keeps exactly the same signature. No test needs to change. A clean build, plus the formatter reporting nothing to change, is the check.